The EXIF orientation reader and the embedded ICC profile reader each carry their own copy of the loop that walks a JPEG's header segments up to the first scan. The two copies can drift apart in how they handle truncated or malformed headers. I want a single segment walk that both readers share, with each reporting exactly what it reports today.

Today `ExifOrientation` checks for the SOI bytes itself. It then steps through marker segments while each starts with 0xFF and four bytes remain. It stops at SOS (0xDA) or EOI (0xD9), and also when a length is below 2 or runs past the buffer. It returns `OrientationInTiff` on the first APP1 (0xE1) whose payload begins with "Exif\0\0", and 1 otherwise. `JpegIccProfile` repeats the same walk for APP2. I'll move the walk into a shared `ForEachJpegHeaderSegment` that hands each marker and payload span to a callback; the callback returns false to stop early. That beats keeping two copies in sync. The walker has to own the SOI and size check, so input that is not a JPEG still leaves orientation at 1.

In `ExifOrientation` the callback skips any segment that isn't a long-enough Exif APP1 and keeps going. An XMP APP1 ahead of the Exif one is still passed over. On the first real Exif block it records the orientation and stops. Tests should cover several cases, each expecting 1 unless stated. Exif placed after another APP1 should still be found. A non-JPEG buffer, a segment whose length overruns the buffer, and an APP1 shorter than six bytes all give 1. So does an Exif block placed after SOS. The ICC reader's stitching and damage rules should also still agree with the earlier results.